Ending the program at certain moments around a game switch or a new match can leave the saved files wrong. The clearest case: someone changes the seats in the players window, which asks for a new match. If the end is requested while the old match is still unwinding, the new Brisca match is still started, even though the program is closing. No moment of ending should start work nobody will see, or write one game's record into another game's file. Brisca should keep the person's new seats with no match in progress, and Mus's file should stay untouched.

Today `Pide` drains pending requests in a loop that keeps going while `gPendiente` is not `Peticion::Ninguna`. That is the only condition. The players window can leave a new-match request pending while the current match unwinds. If the end is requested during that unwinding, the loop still takes the pending request and calls `Atiende` on it, so a new match begins after the program was told to stop. With `TurnoSalida` set to a fixed player there is no draw, so the new match starts straight away, and nothing later gets a chance to notice the end first. The files are then written with state nobody asked to keep.

My fix is to also check `TerminacionPedida()` in the loop condition, so a pending request is not begun once the end has overtaken it. This is where requests get started, so the check belongs here. I could instead clear the pending request from inside the end request, or guard inside each handler that `Atiende` dispatches to. Both spread the knowledge further. The session guard at the top of `Pide` probably already resets `gPendiente` on the way out, so leaving the request set when the loop stops should not leak into later calls. I still need to confirm that.

The test walks through three moments in one loop. The first is the end during the box that continues a match after choosing Mus. The second is the end while the requested new match draws its first player. The third is the end raised from `alDejarLaEspera` once the new match is asked. Each case rewrites both game files and resets every hook, and afterwards clears the end and any modal windows. Each one checks that Mus's file is unchanged and that the main file names the expected game. For Brisca it checks either that the file is untouched, or that it holds the new seats (`NombreJugador[1]` is "Bri1", `EstadoJugador[2]` is 2) with `PartidaEnCurso` false.